The frame-grab preload library can only save a frame at whatever window size the GLX program asks GLUT for. The web check compares pages drawn at device pixel ratio 2, where a 640 x 480 window becomes 1280 x 960, so the native frame does not match. Let the caller choose the window size through an environment variable, and leave it unchanged when that variable is unset or invalid.

Today the library hooks only glXSwapBuffers. It saves the back buffer before the N-th swap, as set by FRAME_GRAB_AT, writes it to FRAME_GRAB_TO, and exits. The window keeps the size the program passes to GLUT, so a page rendered at pixel ratio 2 cannot be compared pixel for pixel with it. I could resize the drawable or scale the read-back image, but scaling would blur the result and not match. The cleaner fix is to change the request at its source. I will interpose glutInitWindowSize, look up the real function with dlsym(RTLD_NEXT) once into a static, and pass on the width and height from FRAME_GRAB_SIZE when it parses as "%dx%d".

Edge cases: if the variable is unset, has the wrong format, or has zero or negative values, the program's own size goes through untouched. A program that never calls glutInitWindowSize, or that resizes later, gets no change, so that probably needs a look. The header comment should document the new variable. A test should run a program with FRAME_GRAB_SIZE=1280x960 and check that the PPM header reports 1280 960, and a second run without the variable should keep the default size.